The main window needs working keyboard shortcuts. Ctrl+O should open a picture from whichever control has focus. Ctrl+Enter anywhere, or Enter in the output name, should convert, but only when the Convert button could be pressed. A value half-typed in the focused field must count as if the user had left that field.

In the yes/no overwrite question, Alt+Y and Alt+N should answer it.

Ticking or clearing the RS-274X box should switch an output name ending in one form's default extension (.grb or .gbr) to the other's. A box restored from the settings should leave the name alone.

Today the only way to start a conversion is to click Button2, and opening goes through Button1. Checking CheckBox1 only calls updateActions. The output name in Edit1 stays whatever the user typed, so someone who ticks RS-274X keeps a .grb name for what is now a Gerber X file. The overwrite question shows はい(&Y) and いいえ(&N), but I need to check whether those mnemonics really reach the buttons in the box as built.

For the keys, I plan two window-level actions, OpenAction and ConvertAction, built in a createKeys step after the controls exist. updateActions would keep them enabled exactly when Button1 (with the form idle) and Button2 are enabled. That way the shortcuts can never do something the buttons would refuse. Putting the rule on the existing enable logic is better than having each key handler check pictureConvertible again.

The subtle part is the focused field. Clicking Convert moves focus off the spin edit, so its value is committed and limited. A shortcut never moves focus, so a typed 1000 in SpinEdit1 would reach the conversion raw. runFromKey therefore commits whichever spin edit has focus, as leaving it would, before running the command. It sends any error to the default error box, the same way the guarded button handlers do.

The test types 1000 into SpinEdit1 and presses Ctrl+Enter, plain and keypad. It expects the field to read 999 and the output to start with D999. When focus is in Edit1 or on Button1 and the aperture text is set afterwards, only the focused control is committed, and D1000 is written. That second case pins down that I commit only the focused field, not every field.

For the extension, CheckBox1Click replaces Edit1's text with nameForForm of the current name and outputForm. Only a suffix that is exactly the other form's default extension is swapped, and its letter case is kept: board.grb becomes board.gbr, BOARD.GRB becomes BOARD.GBR, and a/b.Grb becomes a/b.Gbr. Names like board.art, logo, flagrb, or an empty name stay as they are. An x.gbr name stays when the box is ticked and turns into x.grb when it is cleared. I connect this to QCheckBox::clicked rather than toggled. Restoring the form from settings calls setChecked and must not rename the file the user kept; the test checks exactly that.

The new behaviour changes existing expectations. convertWritesTheChosenForm's ticked RS-274X row can no longer use out.grb, because ticking would rename it. It becomes out.art to still show that a name with the user's own extension survives. browseOffersTheChosenForm now expects Edit1 to end in the current form's suffix after the clicks.

The new tests also cover these points:
- With nothing open, Ctrl+Enter and Enter in the name raise no dialog, and ConvertAction stays disabled.
- Ctrl+O pressed in Edit1 brings up the open dialog and then enables Button2 and ConvertAction.
- Alt+Y pressed in the activated question box overwrites, followed by the plain "converted" box, while Alt+N leaves the old file untouched.

The dialog has to be activated before the key is sent, because a button's mnemonic belongs to its own window.